The text encoder writes UTF-16 output as well as UTF-8. It needs to test for surrogates and to find unpaired ones. Today that logic sits inside the UTF-8 code. The surrogate classification is private to that file, and the unpaired-surrogate search lives under the UTF-8 namespace. Any non-UTF-8 code that needs them would have to duplicate them. They should be shared helpers at the text level, with UTF-8 behaviour unchanged.

Right now IsHighSurrogate and IsLowSurrogate are file-local helpers in the anonymous namespace inside Io::Text::Utf8. FindUnpairedSurrogate is declared in the UTF-8 header as Utf8::FindUnpairedSurrogate. None of this is specific to UTF-8, though. It is pure UTF-16 unit classification. The encoder I'm writing needs the same pairing rule for code pages 1200/1201 and also in strict mode. One option is to copy the two predicates into the encoder, but then two copies of the ranges could drift apart. Another is to call Utf8::FindUnpairedSurrogate from UTF-16 code, which would misname it. So I'll hoist all three into Io::Text. The predicates become inline in the header, so the encoder's per-unit loop can use them cheaply. FindUnpairedSurrogate stays out of line in this source file, just outside the now-nested Utf8 namespace. The body stays identical. A high surrogate followed by a low one is skipped as a pair. Any other surrogate, including a high one at the very end, returns its index. Otherwise the result is npos.

Utf8's Encode and Decode keep using the predicates unqualified, and name lookup from the nested namespace finds them. Any callers of Utf8::FindUnpairedSurrogate probably need a look, since they must switch to the new name. Tests should cover a lone trailing high surrogate, a lone low surrogate, a reversed pair, and a valid pair yielding npos.